The dialog fake in our GUI tests quietly gives a box its default answer when the test scripted none, and it never complains when a scripted answer goes unused. So a test can pass while an unexpected question pops up, such as "Masih ada Input Data Lagi?" after a save, or the startup "Tidak" box. A test can also script an answer that the code never asks for. Each test should state every answer the program asks for and use all of them. Anything else should fail the test, so that a new or missing prompt shows up at once.

The test environment is about to get strict. At teardown, Env will fail a test in two cases: any box was shown without a scripted answer, or a scripted answer was never consumed. Today several tests in this file lean on the lenient fake. The issue-posting tests click cmdsimpan or call post() and check that kMore ("Masih ada Input Data Lagi?") was prompted. They never say how it was answered, so they get the default. In those spots I add an explicit env.dialogs.answer(Button::Yes) just before the action that raises the question. That matches what the tests assume: the form stays open for more input. I place it after env.dialogs.clear(), since clearing would likely throw away a script set earlier.

The startup test that removes the credentials database only scripted an answer when it wanted Yes. For No it relied on the unscripted default, "Tidak". Under the new rule that would count as an unscripted box, so I always script the chosen answer. The comment then only notes that Tidak is the box's default, as its style says. The test still checks the box's style, so the default remains pinned down as a property of the box, not as a side effect of silence.

The scenario loop is the awkward case. Each scenario scripts the questions its stored case would reach. But some inputs are refused by validation, or end in a lookup, before those questions appear. Scripting per outcome would duplicate the form logic inside the test. Instead, after sc.run I call a forget-unused-answers step on the fake. That drops leftovers for that iteration only, so they do not leak into the next raw value or trip the teardown check. This is narrower than turning the check off for the whole test. Unanswered boxes in a scenario still fail.

Other test files need the same care. Stock booking should script Yes only when it creates a new record. Cancelled searches via cmdcari need an explicit empty input answer rather than the implicit default. What I want the suite to guarantee is this: every test ends with no unscripted boxes and an empty script. A test that adds a stray answer, or a code change that adds or drops a prompt, then fails, with the prompt text in the message when a box had no scripted answer.